Focusing the telescope through the viewer is done by eye: the user nudges the motor with the near and far buttons or arrow keys and judges the picture, with no measure of sharpness and no way to let the program search for the best position. We want a focus assist in the main window. It should show a sharpness score with its recent history and best value, a region and a loupe over the picture, and an automatic sweep that finds focus. Keys should work without reaching for the mouse: F toggles the panel, R the region, L cycles the loupe, Ctrl+F finds focus, and Esc cancels the sweep.

The window builds the outlets from the form and hands them to ViewController. Then connectActions wires the form's buttons, such as the aid buttons and the save-location controls, to controller slots. The form has no focus assist panel and no button for it. The controller side is getting its own focus code: scoring frames on a worker, toggleFocusPanel, toggleFocusRegion, cycleLoupe, clickFindFocus and cancelFocusSweep. It also gets two new outlet fields, focusPanel and focusAssistBtn. The window is the one that has to create those widgets and feed the keys to the controller.

I'll make the widgets in code rather than edit the form. The platform::FocusPanel is a custom widget. I parent it to m_ui->view, keep it hidden at first, and insert it at index 1 of viewLayout so it sits between the picture and the menu. The checkable "Assist" button goes into focusLayout beside the focus buttons, and its tooltip names the F key. Both pointers have to go into the outlets before the ViewController is built, because the controller probably reads them from the start. For keys, the aids seem to go through viewKeyDown and the key monitor, while the arrow keys move the motor. The letters F, R and L, Ctrl+F and Esc are not taken by any other control in the window, so plain QShortcuts on the window are the simplest fit. A small lambda keeps the five bindings to one line each.

One edge case is that a QShortcut with the default window context fires even when a child widget has focus. A text field could lose a typed F to the panel toggle. I need to check whether the window has any line edits where that would matter. A test should pin down a few things. The panel should start hidden. Clicking the button or pressing F should toggle it and keep the button's checked state in step. Ctrl+F should start the sweep, and Esc should stop it. An arrow key or a focus button should also stop a running sweep and leave the motor where it is.